The bridge layer signals errors two ways. Some code throws the generic core failure type, and code that converts chart values already throws the bridge's own exception. That makes the layer hard to use: a caller has to catch both types, and a failure from chart-dictionary checking or bar-slot building does not say which bridge operation it came from. All errors raised in this file should be the bridge's exception, named after the operation that failed and carrying the same message text as before, including the "Bar N: " prefixes. Nothing should depend on the core failure header.

This file validates chart dictionaries and builds bar slots. It throws Failure from the core failure header. check_meter rejects meters below 1 or above max_meter. checkBar throws on zero chord slots, on a Keys count that differs from the Chords count, and on a section mark outside 1 to 255. slotsFromChordDurationPairs throws once the running total passes max_bar_slots. The helper within catches a Failure and rethrows it with "place: " put in front of what(). Elsewhere in the bridge, chart conversion, where convertBar is defined, already includes the bridge exception header. That leaves two error types in one layer, and the bridge error is probably what the boundary code expects.

I'll change every throw here to Bridge_exception, constructed from an operation name and a reason. check_meter uses "checkChartDictionary". checkBar uses "checkBar". The slot overflow uses "convertBar", because that is the public operation that reaches it. The within helper is the delicate part. It has to catch Bridge_exception and rebuild it from failure.name() and failure.reason(), not from what(), so the name stays unchanged and only the reason gets the place prefix. If what() already includes the name, building from what() would repeat it. I could keep Failure internally and translate at the boundary, but that leaves two types in the code and a catch that is easy to miss. Converting at the throw site is simpler.

The same swap is needed in the plist reader ("read_plist"), the plist writer ("write_xml_plist"), the Plist accessors ("Plist"), and chart conversion's empty-bar check. The key-center header comments should say Bridge_exception. The tests that catch Failure and compare what() have to catch Bridge_exception instead. Their expected strings still need a look, depending on how what() joins the name and reason.

Tests should pin down three things. First, a bar error nested inside within keeps the "Bar N: " prefix and the checkBar name. Second, a meter outside 1..max_meter reports checkChartDictionary. Third, an overflowing bar reports convertBar.